SSRC is a separate copy of the audio rate change that ResampleAudio already does, so the two can drift apart in how they check the rate, count samples or build the graph. Scripts that use SSRC, with or without `fast`, should keep working and give the same rate and length as ResampleAudio. An out-of-range rate should still fail with an "out of range" message at the call's position.

Right now `Ssrc` in the channel functions checks that the clip has sound. It refuses rates below 1000 or above 192000, chains `aresample=` onto the audio pad, and rescales `clip.samples` through an `__int128` product. It also accepts a `fast` flag that it never reads. `ResampleAudio`, in the sound functions table, does the same band-limited rate change under its own signature. Keeping two bodies means two range checks and two sample formulas that must agree. Since `fast` only ever chose speed, SSRC carries nothing of its own. So I delete `Ssrc` and its table entry, and register "SSRC" in the sound table with its own signature "c samplerate:i [fast:b]", pointing at `ResampleAudio`. I keep the signature so named `fast=` still parses. I'll add a comment saying `fast` is accepted and ignored. I still need to confirm that `ResampleAudio` reads only argument 0 and 1, and that it does the same sound check and range check as `Ssrc` did.

The test should run SSRC(44100), SSRC(44100, fast=false) and ResampleAudio(44100) on a 96000-sample 48 kHz clip. Each should give sampleRate 44100 and samples 88200. SSRC(500) should fail with "out of range" at line 1, column 23. Three test fixtures repeat Run and ExpectFailure, so pulling them into one shared base keeps this test short.